The picture-conversion test table's grey-with-alpha PNG case is weak. It uses a small see-through image and does not check that transparent pixels are weighed by their opacity. The 16-bit case also mixes alpha in with bit depth. The tests should check each property on its own.

Right now two PNG kinds in the Kinds table build their source from seeThrough(200, 150): one as 8-bit GRAY_ALPHA, the other as 16-bit RGB_ALPHA. With alpha in both, a wrong result can't be traced to one cause. It could come from the alpha handling or from the bit depth. I want one case that checks only alpha and one that checks only depth. For alpha, I take the 640×480 gradient, convert it to ARGB32, and set every other pixel, in a checkerboard, to fully transparent white. If the converter weighs colour by opacity, the white must not brighten the result, and the output should look like the plain gradient. Starting x at (y + 1) % 2 makes the pattern shift on alternate rows. For depth, I switch to an opaque gradient(200, 150) saved as 16-bit RGB.

Both entries get new names, and their reference JPEGs probably have to be regenerated or renamed to match. It is worth checking whether seeThrough is still used anywhere else.